The page shown in place of a blocked host is built inside the browser view code with Qt strings, so it is only available there. I want the blocked-hosts code to produce that page in plain C++ from a host and a list. Then the request filter made at start, and the tests, can use it without the viewer.

Today the viewer file has a private helper that builds the blocked page. It takes a QUrl and a HostList, fills one QStringLiteral template with the host (url.host(QUrl::FullyEncoded).toHtmlEscaped()) and a list name, and names either "你的拦截列表 blocked-hosts.conf" or the EasyList package. The page has the same wording everywhere, so I am moving it next to ReadBlockedHostsFile and declaring it in the header. It takes a std::string_view host and returns a std::string. The header now has to include host_filter.h for HostList. A plain function also fits the blockedPageHtml member that main and the test set on the RequestFilter, and it keeps Qt out of this code.

Without toHtmlEscaped I need my own escaping. It maps <, >, &, " and also ' to entities, so the host reads as text in both the title and the bold element. Other bytes, including UTF-8, pass through unchanged under the charset=utf-8 meta. The caller probably still needs to hand over the encoded host it used before; I need to check that. The viewer's copy goes away along with its QCoreApplication include. Tests should check that each escaped character shows up as its entity, that the host appears twice, and that each HostList value gives its own list name.